The simulated trading back end does not handle stop orders. An order whose price type asks for a trigger should be taken and answered with its trigger. It should then wait, shown as awaiting its trigger, while holding its margin frozen, and it should stay cancellable. Once the last price reaches the trigger, it should behave as the market order it is. Refusals should follow the exchange rules: no stop orders at Shanghai, none without a trigger, none triggered beyond the day's limits. Market orders at the financial exchange should also be accepted, as its seat allows. Client tests need all of this to exercise trigger handling.

Today the order tests cover plain limit orders, market orders that fill at once at the other side's best price, fill-and-kill orders, and a table of refusals. That table already refuses a market order at the Shanghai exchange with 2009. Nothing covers an order that carries a trigger price. The financial exchange's seat says it takes market orders, but no test sends one there. I want both pinned down, and I want the back end to hold a stop order until its trigger is reached.

The request helper takes a positional list of fields, and a stop order needs a trigger that sits well past the optional fields most tests never fill. Padding every list with zeros up to the trigger would be unreadable. So I will make Send accept named fields (exchange, contract, price, priceType, trigger) and keep the positional form working for the existing cases. BookOrder needs to expose the order's trigger next to its state, frozen margin and filled count. I still need to check how the encoder places the trigger field in the request.

On the behaviour: the answer to a stop order should carry the trigger back. The stop test expects it in field 19 and in field 38, with field 36 showing the price type and field 10 "n". The first push for the order should be a 15002 with state "t" and the text 等待触发. While the last price has not reached the trigger, the order must stay "t" through quote steps and keep a non-zero frozen margin. The margin comes from the order's own terms, not from a price it has not yet met. A cancel must move it to "d" and release the freeze to "0.00". When it fires, it should emit a 15002 moving to "a" with 已触发, then "c", then a 15005 fill. This is the same path a market order takes, so I will reuse the market-order fill rather than write a second matching routine.

Direction decides when a trigger is reached. A buy stop fires as the price rises to the trigger, and a sell stop fires as it falls to it. In the test, the buy stop uses the day's upper limit as its trigger, which the simulated walk will not reach in five steps. The other buy stop uses the lower limit, which the price already stands above, so it must fire the moment it is taken. I need to decide whether to check the trigger on acceptance as well as on each quote step. The second case says I must check on acceptance.

Refusals come before anything is recorded. A stop order at Shanghai gets 2009, like its market orders. A stop price type with no trigger is malformed and gets 2002. A trigger outside the day's limits gets 2008, which is probably the same code the price-limit check already uses. All of these should leave no trace, as the surrounding test asserts.

The tests should pin the answer fields, the push sequence and its states, the frozen margin while waiting and after cancel, and that the fired order fills one lot. They should also pin that the J market order is answered "Y", printing field 6 on failure so a refusal reason shows.